There is no way today to have the databases checked for damage, or to take a consistent backup of a hospital's data while the program is running. Administrators want a check of every database that reports its problems. For a file-based hospital they want a copy of its files that is never taken in the middle of a posting. They also need a way to replace the data folder during a restore without any running program holding it open. A server-hosted hospital is backed up with the server's own dump instead.

The Connection class wraps backend calls such as lastInsertRowId in guarded and already passes through things like overrideFunction. I mean to add three entry points. The integrity check goes to a new pure virtual checkIntegrity on Backend. SQLite runs PRAGMA integrity_check on each file. Postgres reads every table from its pages and checks b-tree indexes where amcheck is installed, each table in a read-only transaction of its own. Because of that, the check has to refuse to run when the connection is already in a transaction, and it throws an AppError in that case.

A backup only makes sense for SQLite, so a server engine gets an error that points to pg_dump. For the copy I open a Transaction, which takes the write lock the way a posting does. That way the files are copied between postings and never in the middle of one. Then I call backupTo and roll back, since nothing was written. The restore side delegates to whileSqliteFolderClosed with an absolute path. That function probably takes the folder's lock alone, against the shared claim that each SqliteBackend holds on the folder.

Tests should pin down four things. A check refuses to run inside a transaction. A backup refuses to run on Postgres. A backup cannot interleave with a posting. The folder-closed work reports false while another connection holds the folder open.